The text links object exposes whether fonts are included in the backlog, the backlog layer name and the hide list, but nothing outside the class can change them after construction. Scripts and configuration code need to adjust these three settings at runtime.

Right now CTextLinks has only read accessors for m_include_font, m_backlog_layer and m_hide_list: GetIncludeFont, GetBacklogLayerName and GetHideList. GetIconInfos, by contrast, hands out a non-const map reference. Whatever command handlers configure the backlog probably have no way to set these values except through construction or friend access. I could follow the icon pattern and return mutable references, but that lets callers hold references into the object and change it without any clear point of change. Plain setters are simpler and keep the existing const getters unchanged.

The string and vector setters take their arguments by value and move them into the member, so callers can pass a temporary or move their own copy in without an extra allocation. The bool setter just assigns. I still need to check where these fields are read, such as backlog recording and hide handling, to see whether changing them mid-session needs any refresh. A test should set each value and read it back through its getter, including an empty hide list and an empty layer name.